The service now expects a member's session token on publish requests and on the SetInfo.asp mark actions, and a fresh login ends that member's earlier session. The main-window board tests still publish and mark notices anonymously, and they log guest2 in again each time they publish. They also delete and mark whichever rows sit first and second, which may belong to members the test has no session for. The tests should act as the member who owns each notice, with a valid session, so that they keep exercising the live board against the stricter service.

Right now the MainWindowBoard fixture publishes as guest2 by calling test::Login and taking the id from element 1 of the reply. The board tests then post test::PublishForm with only a flag, and they hit SetInfo.asp with just action, thisid and Msg_Flag. None of these requests carries a session token. Against a service that checks the session on publish and on marks, every one of these calls would be refused, and the asserts on "AddOK" and "SetOK" would fail.

There are two members in play. The logged-in member's token is already in the window: window_->Session().sessionToken holds it from the login the window did. I will read it through a small OwnToken helper rather than logging that member in again. A second login would end the window's own session and pull the board out from under the test. guest2 is harder. The old code calls test::Login every time PublishAsOther runs, and AQuietCityGetsItsFirstNotice calls it inline too. With single-session logins, each call would kill the token from the one before. So I keep a test::MemberSession guest_ member and a Guest() accessor that logs in through test::LoginSession only when guest_.id is empty. That way one fixture instance logs guest2 in exactly once, and every publish as guest2 reuses its id and token. PublishForm gets a token field, and both sites that fill in a form for guest2 set it from Guest().

The marking step is the subtle part. Marks presumably need the publisher's session, yet the test deletes row 1 and marks row 2 dealt without knowing who owns them. On the demo board those rows may belong to some third member we cannot act for. So the mark lambda looks at the row's kColFlag. If it equals the member's own userId, the lambda sends OwnToken(). Otherwise it sends Guest().token, and either way the request path is wrapped with test::WithToken. For the row choice, I scan from row 1 up to firstPage and take the first two rows that belong to the member and are still at dealt "0". I assert that two such rows exist, with a message saying the demo board must supply them. That gives a clear failure instead of a confusing SetOK mismatch if the seed data changes. The old check on the dealt row's kColDealt being "0" is already met by how the rows are picked, but it does no harm to keep it.

I could instead pick guest2's rows, or leave the rows fixed and rely on the seed order. But the member's own rows are the ones the test publishes itself, so they are sure to be near the top. Scanning also keeps the test independent of exact ordering.

The other own-publish sites need the token too: the plain own notice and the wide "W" notice in LiveBoardFromLoginToClose both set token from OwnToken(). test::PublishTarget probably has to put the token into the request, and LoginSession and WithToken must exist in the test helpers. I still need to check that in the helper files.

What the tests should pin down stays the same as before. Notices published by guest2 and by the member show up on the next tick. Deleted and dealt marks redraw their rows. A quiet city gets its first notice. All of this now runs with the right session attached, and guest2 is never logged in twice within one test.